Three problems show up when a session runs alongside others or keeps queries open. Opening a session on a database whose catalogue already exists still takes a write lock for the catalogue setup. So a reader cannot connect while another session is in the middle of a write. Running DDL while a SELECT cursor of the same session is still open fails, because SQLite will not change a table that a running query reads. Destroying a session while its cursors still exist leaves those cursors pointing at a dead session. All three should work: readers connect during writes, DDL succeeds and ends open queries, and orphaned cursors simply return no more rows.

Today the session constructor always runs the catalogue DDL inside BEGIN IMMEDIATE and COMMIT. On a database already in use, that grabs the write lock even though nothing needs creating, so a new reader waits on or fails against an active writer. My fix is to check sqlite_master for the ocs_meta table first and run the DDL only when it is missing. I probably chose ocs_meta because it belongs to the catalogue DDL, but I need to confirm it is created there. A first-time setup still takes the lock, and it has to, since it creates tables. create_catalogue_views still runs on every open, and I need to check that it does not write to the shared schema.

The second problem is DDL against open statements. The default branch of execute commits and then begins a write, and any cursor of this session still stepping a statement blocks the table change. The session has no record of its cursors, so it needs one. I am adding a std::set of cursor pointers as a member. run_select registers each cursor, and the cursor destructor unregisters itself when it still has an owner. A new cursor::stop resets the statement and marks the cursor done. The DDL path calls stop on every tracked cursor before its commit. I prefer this to failing the DDL, because the code already says DDL commits the work before it. Ending queries at the same point is consistent with that.

The session destructor stops each cursor and clears its owner_. It has to do that before drop_cache and sqlite3_close_v2, so a later fetch or cursor destruction never touches the freed session. fetch returns false when owner_ is null. One thing to watch: ~cursor still finalizes st_ after the connection is closed. sqlite3_close_v2 defers the close until all statements are finalized, so that should be fine. Tests should cover:
- a reader opening during another session's write transaction;
- DDL issued while a cursor is mid-fetch, where the cursor should then return false;
- fetch and destruction of a cursor after its session is gone.